The SWMM reader's unit tests repeat a lot that the shared model files already check byte for byte: end elevations under each offset mode for conduits, weirs, orifices and outlets, link sizes for each cross-section shape, and the file-order numbering of nodes, links and pump links. These tables cost upkeep every time the host network records or the fixtures change, and they add little. Cut the reader tests down to what the shared models do not show: the offset mode written in lower case after the links it governs, and "*" meaning no offset in elevation mode.

Today this test file has three table-style tests next to the reader's other checks. One walks ten offset cases, each pairing an OPTIONS line with a single conduit, weir, orifice or outlet and comparing sourceElevation and targetElevation. Another checks the size taken from XSECTIONS for circular, rect_closed, irregular, street, dummy and missing rows. A third checks that nodes and links are numbered in file order with pumps kept apart, using PumpNodes::kNone. All of them build text on top of kTwoNodes or their own sections and call ReadSwmmText.

Most of this is also covered by the shared models, which go through the reader and are compared whole. With the parser fixtures moving to feed host::Network records through the host's feeder, I'd rather not keep a second, hand-written copy of the same facts here that has to change whenever they do. A mismatch in offsets, sizes or numbering would already show up in those comparisons. Before deleting, I still need to check that the shared models really do cover the weir, orifice and outlet offsets, the "*" outlet offset, and the IRREGULAR, STREET and DUMMY sizes. If one of them is missing, that case stays here.

Three details probably never appear in a real model file. One is the mode word written in lower case. Another is the OPTIONS section coming after the links it applies to, so the reader has to apply the mode after reading the whole file, not link by link. The third is "*" in elevation mode, which has to mean "sit on the node invert" and not be read as an elevation of zero. These are the parts worth keeping, and one conduit shows all three at once: "C1 J1 J2 100 0.01 * 8.9" followed by "link_offsets elevation". J1 is at 10, so the source end should be 10.0, and the target end should be the given 8.9.

I considered keeping the offset table with just the lower-case row. But a table with one entry is only ceremony. One named test with a comment saying why the rest lives elsewhere tells the next reader more. The comment should say plainly that offsets, sizes and numbering are checked by the shared models. That way nobody adds the tables back thinking they were lost by accident.

For the assertions I'll fetch the link with links.at(0), so a missing link fails cleanly instead of reading out of bounds. I'll compare with exact equality. In elevation mode the 8.9 should come through exactly as parsed, and the "*" end should copy the node invert of 10. If the reader ever reached those numbers by some arithmetic, the exact check would flag it, and I'd want to know. The OffsetCase and SizeCase structs go away with their tests.

The rest of the file stays: Problems, kTwoNodes and the pump-end storage mapping test that follows. Dropping the numbering test removes this file's only direct check of names.pumpLinks and pumpLinks ordering. So I should make sure a shared model with pumps in more than one PUMPS section covers that, or the pump-end test does. Afterwards I'll run the reader tests and the shared model comparisons together to confirm nothing that only these tables caught slips through.